The software-type names ("Сервер", "Клиент", "Менеджер", "Офис") exist as a raw exported array. Every caller has to index it and convert each entry to 1251 with W() itself. Both the printed type name and the parsing of typed answers depend on this. I want one accessor that hands back ready-converted text, so callers stop repeating the conversion and the bounds handling.

In this file, TypeName checks that the index is between 0 and 3, then wraps SWTypeItems[index] in W(). ParseType uppercases the answer and compares it against Upper1251(W(SWTypeItems[i])) for each of the four items. Both functions depend on the header exposing a raw const char* array and on the caller doing the conversion. Other users of SWTypeItems probably do the same thing and still need a look. I'm replacing the exported array with a function, SWTypeItem(index). It keeps the array private, applies W() itself, and returns an empty string for an out-of-range index. With that, the conversion sits in one place, and nobody can index past the array through the header.

The call sites here become straight swaps. TypeName keeps its own range check so the "(не выбран)" fallback still works. It doesn't rely on SWTypeItem returning an empty string. A test should check that TypeName gives the same 1251 text for indices 0 to 3 and "(не выбран)" for -1 and 4. ParseType should still accept both a digit and a type name in any case.